The sender-writes report blames the sender for a repeated frame when the write after the one carrying the next block began late on its schedule. That is only a guess at when the bytes reached the socket. A write can be stuck inside its call, for example when the sender is preempted or the system's socket calls wait on a server, and that guess may miss it or misjudge it. Repeats then land in "unexplained" and get blamed on the receiver. The report should judge each repeat by when the sender's write actually returned, as the sender records it.

Today `senderWritesJson` sorts each repeated frame into `repeats_before_sent` or the unexplained list. There are two tests. The first is whether the next block was stamped less than `kInFlightMs` before the frame was due. The second, `landedAfterDue`, finds the first later entry with a different stamp, meaning the next write. It then asks whether that write began after the due time and ran more than `kLateMs` behind its schedule, where the schedule is the number of blocks between the two writes times `periodMs`. The only thing the sender gives us is the moment each write begins, so the end of a write has to be inferred from when the next one starts.

That inference is the weak point. A write's bytes are in the socket by the time its call returns, and the stamp does not record that moment. If the sender is held up inside the call, the next write can begin soon after the return and still look on schedule. The lateness rule then misses the hold-up, and the repeat is listed as the receiver's. Schedule drift works the other way: a next write can run late for reasons unrelated to the earlier write landing. The real fix is a direct measurement. The sender already writes its stamp and counter into fixed values of each block, so it can also put the time its previous write returned, in milliseconds modulo 1000, into value `kPreviousReturnIndex`. The capture side reads it the way it reads the send stamp. `stampIn` turns a missing value or one outside (0, 1000) into NaN, and each entry gets one such value.

With that value I replace `landedAfterDue` with `returnedAfterDue`. It still skips entries that share j's stamp, since they belong to the same write, along with unnumbered entries and entries with a NaN stamp. It takes the first block of the next write, because that block carries the return time of the write that delivered entry j. The repeat is the sender's if that return time, compared with `dueMs(i)` using `std::remainder` over 1000, is later than `-kInFlightMs`. Using `kInFlightMs` as the margin matches the existing send-stamp test: bytes that reach the socket just before the due time still need that long to reach the receiver. I prefer this to tightening the old schedule arithmetic. Any rule built on begin-stamps stays a guess, and the return stamp answers the question directly. The block-count and gap calculation is not needed for this check.

Edge cases matter here. Older captures, and callers that have no return channel, must keep working. So `returned` defaults to empty in both `senderWritesJson` and `connectionsJson`. The loop bound includes `returned.size()`, so with an empty vector the check never runs and only the send-stamp rule applies. A NaN return also does not count as late. That covers the first write of a connection, where the sender writes 0 because there is no previous write and `stampIn` maps 0 to NaN. In `connectionsJson` I slice `returned` only when `c.middleTo` fits inside it, and pass an empty vector otherwise, so a short vector can never be read past its end. The modulo-1000 comparison depends on the return time being within half a second of the due time. That is the same assumption the stamp comparison already makes.

Several other places have to change along with this. The header comment must describe the new rule and the `returned` parameter. `CaptureMetrics` needs a return channel and must push one return stamp per sequenced frame, kept in step with the send stamps and commit times. The sender must fill `kPreviousReturnIndex` through `stampSequence`, and whoever constructs `CaptureMetrics` and calls `connectionsJson` still needs a look so the new channel is passed through. The comment above `origin` in this function also needs rewriting to state the return-time reasoning.

Tests should pin down four cases. A repeat whose next write returned after the due time counts in `repeats_before_sent`. The same repeat with a return time well before the due time is listed as unexplained. An empty or all-NaN `returned` gives the same result as the send-stamp rule alone. A `returned` vector shorter than the connection's middle, passed to `connectionsJson`, neither crashes nor changes the counts.